The Export button in the main window only says the command is not available yet. It should let the user pick a file and type in the usual save dialog and write the list there. The dialog should open on the right file type, and it should show files with upper-case extensions too.

Today FileDialogRequest carries a title, a Qt-form filter, a folder, a proposed name and a default suffix. RunFileDialog always starts on the first filter. The export logic describes its dialog in the older "description|patterns|…" form, with patterns split by ";", and uses a 1-based filter index. To wire ExportButClick to ExportList through a host, I need to convert that filter text into Qt's "desc (pat pat);;desc (pat)" form. I also need to carry the starting filter. I am adding a 0-based FilterIndex to the request, defaulting to 0, and a free function QtFileFilter declared in this header, so the window code can call it. The host subtracts 1 from the export's index.

The converter skips a trailing description that has no patterns. It turns "*.*" into "*" so files without an extension also match. It adds the upper-case form of each pattern when that form differs, since Qt's matching may be case-sensitive and files copied from Windows often have upper-case names. I chose this over turning off case sensitivity in the dialog because the filter text then says exactly what it matches. RunFileDialog only selects a filter when the index is above 0 and inside the list. The test should check the exact converted filter string, a FilterIndex of 0, and that the written file appears.